In the data file window, checkable toolbar buttons such as hover values do not reliably run their command when toggled directly on the toolbar. The picture-size question ignores the app's field rules. Toolbar toggles should act like their menu commands, and an out-of-range picture size should be refused with the usual message.

In DataFileWindow::AddGraphCommands the actions go onto both a toolbar and a menu. For checkable ones like the hover-values toggle, the toolbar's QToolButton can change its own checked state without the action being triggered. The button then shows a state that graph_ never received. The main frame has the same problem with its main toolbar. A shared helper, TriggerActionsWhenToggled, attaches to each checkable tool button. When a toggle leaves the button's state different from its default action's checked state, it triggers the action. The action's handler then sets the real state, and the button follows it. I call it once the tools bar is filled, because it only walks the actions present at that moment. It skips non-checkable actions and actions with no tool button. A test should toggle the button and check that the command runs exactly once, with no re-entrant second trigger.

GraphPictureDialog now takes a UserInterface for its field-rule messages. That changes AskPictureSizeOver's signature, so the save-picture command here passes prompts_, as the main frame passes ui_. A test should pin that a side outside the bounds is refused on OK and not clamped.